The text header has grown into a catch-all, and its file reading and writing part (the readers, writers, `load`, `read_line`, `write_text`) is being split into its own header. The whole-card benchmark has to follow that split so it keeps building. While there, the local reader called `master` should get a name that says it holds the template, because "master" tells a reader nothing.

The `whole_card` benchmark includes the general text header only for file I/O. It uses `text_reader`, `text_writer`, `create_for_writing`, `load`, `read_line`, `write_bytes` and `write_text`. Once those declarations live in text/text_file.hpp, the benchmark should include that header instead. Other users that still need the rest of the text header keep both includes. I think the benchmark needs nothing else from text.hpp, but I'll confirm that by building it with only the new include rather than assume it. Adding the new include and keeping the old one would be the quick route, but it would hide what the benchmark really depends on.

The reader that holds `TEMPLATE` is named `master`. I'm renaming it `template_file` everywhere it appears: the first read that builds `lines` for `plan_card`, and the slow path that reloads and refills line by line when `fill_card` fails. This is a pure rename, so the timing loop and the output to the null device behave the same. No test needs to change. What matters is that the benchmark compiles and still runs both the fast path and the fallback path.